A batch encryption run works on one file at a time, even though every row already gets its own worker thread and its own PDF library. On a machine with many cores, a long list of PDFs takes far longer than it needs to. Runs should use the available cores and encrypt several files side by side, while still reporting results in list order. Memory use must stay bounded so that a list of large files cannot exhaust the machine. A user who wants to leave cores free should be able to set a lower limit through a stored "Jobs" setting.

Today the BatchJob constructor calls setMaxParallelRows(1), so only one slot exists and startRows hands out one row at a time. The machinery for more is already present: there is a slot list, a thread pool, an in-flight count, and rowFinished is written to hold back a row that finishes while an earlier one is still being reported. What limits the run to one row is the default, not the design. The simple fix is to default to QThread::idealThreadCount(). Doing only that, though, would let several large PDFs be loaded at once, each in its own PdfLibrary, and memory could spike.

So I'll add a memory budget measured in input bytes. It is a rough proxy, but it is cheap to get. In the constructor, where I already loop over the rows to collect input paths for OutputPathsFor, I'll also record each input's size with QFileInfo, clamped at zero so a missing file counts as nothing. startRows will refuse to start the next row when bytesInFlight_ plus that row's size would exceed budget_, but only while something is already running. That inFlight_ > 0 guard matters: a file larger than the budget still runs, just alone, so the run cannot stall. rowFinished subtracts the size again before it frees the slot. Rows still start strictly in list order, because I block on nextRow_ rather than skipping ahead to a smaller file, and that keeps ordering simple. The default budget is 512 MB, or a quarter of physical memory when that is smaller. Physical memory comes from GlobalMemoryStatusEx on Windows and sysconf elsewhere, falling back to the fixed figure if the query fails. I'm adding NOMINMAX before windows.h so std::min and std::max keep working. I'll also expose setMemoryBudget and a maxParallelRows getter.

Other code has to follow. The form reads a "Jobs" setting and caps the parallel row count at it, with 0 meaning one per core. Tests that rely on seeing the run between two rows, such as reportsInOrderAndStops and the run helper when given onDone, now need setMaxParallelRows(1) set explicitly. The UI progress test can no longer expect one step per row, since several rows may finish between two passes of the event loop.

A new test should run two rows in parallel, make a later row finish before an earlier one, and check that rows are still reported in list order. It should also check that after a stop the rows in flight finish and are reported and no new row starts. The budget itself deserves a test too: with a small budget, a row larger than it should run alone.